ReportResources, the cleanup holder in OrnEhBasis::ReportOn, keeps two function pointers that are always assigned the same two OrnEhBasisAccess release hooks. This is needless indirection. It also means any new use of the holder has to remember to wire them up, or the texts leak silently. The cleanup should always release the error text and caption through the owning exception's hooks.

Today ReportResources has two members, freeText and freeCaption. They default to null, and ReportOn sets them to &OrnEhBasisAccess::FreeErrorText and &OrnEhBasisAccess::FreeCaptionText right after setting owner. The destructor calls them only when both the text and the pointer are set. There is only one real choice for each pointer, so the indirection buys nothing. It also creates a failure mode: a holder whose pointers were never set quietly skips releasing text and lookedUpCaption. I'll drop both members and have the destructor call the OrnEhBasisAccess hooks directly, guarded only by the text being non-null. The try/catch around those calls stays, as do the formatted/shownText check and the module release.

One edge case needs a look. Calling the hooks now depends on owner being set whenever text or lookedUpCaption is non-null. ReportOn assigns owner first, so this holds there. Any other place that builds a ReportResources probably needs checking. A test should confirm that after a report both texts reach the owning exception's FreeErrorText and FreeCaptionText, including when a later step throws.